Payments of commitments from an earlier exercise (restos a pagar) now produce false errors. A payment, cheque or reversal that names a commitment dated, say, 2025 is reported as missing from this year's 601, and its cheques in 605 are reported as missing from 604. Neither belongs in this exercise's files, so these findings are wrong and bury the real ones. Such references should no longer be flagged. Separately, when a payment's cheques add up to less than the amount paid, the finding should say so and mention that the gap may be a part paid in cash, for the user to confirm.

Today `guardaFatos` records a `Referencia` for every record that points at a commitment. `cruza` then looks up each one in the 601 keys (`empenhos_`, or `numeros_` for number-only deductions, or `anulacoes_` when a reversal may point at an annulment). A separate loop compares each 605 payment key in `cheques605_` with `pagos604_`. It reports either "NÃO ESTÁ NO ARQUIVO 604" or a single "DIFERE DO VALOR PAGO" message. Nothing in either loop checks the commitment's date. A commitment from an earlier exercise was sent in that year's 601. 604 lists only the payments of this exercise's commitments. So both checks are bound to fail for restos a pagar, and the failure is in the rule, not in the data.

I considered widening the lookup to earlier months, the way the validator already looks at prior data. But the earlier exercise's 601 is not an earlier month of this one, so there is nothing to look in. The simple rule is: when the commitment's date (field 5, AAAAMMDD) has a year below `r_.periodo.ano`, skip the 601 lookup. For 605, remember those payment keys and skip only the "not in 604" finding. If a 604 entry does exist for that key, I still compare the amounts, since a mismatch there is still worth reporting.

I need a small helper that reads a year from a date field. It trims the field and demands exactly eight digits, and returns 0 otherwise. A year of 0 means "unknown", and unknown references are still checked, so a malformed date never silences a finding. A year equal to or later than the current one is also checked. The year goes on `Referencia` as `anoEmpenho` and is filled from v[5] for every reference. For number-only deductions that field is probably not a date. The helper then returns 0 and they keep being looked up, which fits, because they carry no date of the commitment. For 605 I keep a set of payment keys built with the same `pagamento()` key used for `cheques605_`, so the lookup in `cruza` matches exactly.

For the amount check, I split the message into "É MENOR QUE" and "É MAIOR QUE". When the cheques fall short, I append the difference through `reais` together with a note that it may be a part paid in cash and should be confirmed. The finding stays an error with the same corrigir and solução values. I don't want to hide a real discrepancy, only help the user judge it. The greater-than case gets no cash note, because extra cheques can't be explained that way.

Edge cases: the 605 flag is set per record. If several 605 lines share a key and any one of them has an earlier year, the whole key is exempt from the "not in 604" finding. Lines of one payment should share one commitment date, so that is probably fine. Also, the skip in the reference loop happens before the `achou` test, so an old commitment that is somehow present in 601 is simply never examined.

Tests should pin several things. A 605 and a 604 record dated in 2025 inside a 2026 exercise give no findings at all. The same 605 dated 2026 still gives both the field-7 reference finding and the field-16 missing-in-604 finding. Cheques below the payment produce "MENOR QUE O VALOR PAGO EM" with "A DIFERENÇA DE 1.00 PODE SER UMA PARTE PAGA EM DINHEIRO". The existing greater-than case must not mention DINHEIRO.